When a server sends Content-Encoding on more than one header line, only one of those values is kept, so the filters see a body that still has a coding on it. All the lines should be merged into one ordered list, the way Cache-Control lines already are. That way every layer can be decoded before filtering.

Today apply_line joins repeated Cache-Control lines into one comma-separated value stored in h->cache_control. Any other header that repeats, Content-Encoding included, presumably goes on to the kTyped loop and set_field. That probably means a later line replaces an earlier one. A body coded "gzip" on one line and "br" on another would then be recorded as a single coding. Decode would strip at most that one layer and hand the filters bytes that are still coded. Decode now takes a comma list of layers, so the header just has to deliver the full list, in arrival order.

I'll generalise the existing Cache-Control branch instead of copying it. A pointer-to-member picks cache_control or content_encoding, and the same ", " append and early return then applies to both. The first occurrence still falls through to the normal handling. A test should check that two Content-Encoding lines give "gzip, br", in that order, and that Cache-Control merging still works.